A stop requested through the progress of an iCloud Notes pass is only noticed between notes, or between download chunks. It is not noticed while a zone's listing pages through CloudKit, so a stop during a long listing is ignored until that listing ends. A stop should take effect between listing pages and during attachment transfers, leave nothing half-made, and let a later pass resume.

Today `goOn()` asks only the caller's `m_fnGoOn`, and `ICloudNotes` hands that same function straight to each `CloudKitClient` and `ICloudAssetFetcher`. So the per-page and per-chunk checks in those helpers never see the `SourceContext` of the pass under way. The context only learns of a stop when it is stepped, and during listing nothing steps it. I will keep a `SourceContext *m_pContext` that `fetch()` and `download()` set on entry and clear through a `qScopeGuard`, so it cannot dangle after any early return. `goOn()` will also consult `m_pContext->step(0)`, which asks the progress without moving it. The clients and fetchers get `[this] { return goOn(); }` instead of the raw function. A lambda beats passing `m_fnGoOn` because clients are cached per database and outlive a single pass, so they must read the current context at call time. For that, `SourceContext` has to be a complete type in the header, so the forward declaration becomes an include.

I will write two tests. The first stops during a paged listing. It should check that `fetch` fails, `context.stopped()` is set, fewer change requests go out, and no notes or state files remain. The second stops mid-download. It should check that no failure reports are made, every delivered file is whole, and a second pass finishes the rest.